Exported model files carry floating-point noise: a value computed as a sum or difference, such as an anchor taken relative to a body origin, can come out with a long tail like 0.30000000000000004 instead of 0.3. Numbers should be written rounded to 15 significant digits, in their shortest form, so files stay readable and stable.

Today `number` writes the shortest text that reads back as exactly the same double, and writes "-0" as "0". That is exact, but it preserves every last-bit error from arithmetic. The MJCF writer now does more arithmetic before it writes a number. It offsets a second connect point along a hinge axis by `kHingeSpan` and subtracts the body origin. Those results probably land one ulp away from the decimal a person expects, and the shortest exact form then prints 16 or 17 digits. Rounding to 15 significant digits first removes that noise, because any decimal with 15 or fewer significant digits survives the trip to a double and back. After rounding I still want the shortest text, so 0.5 stays "0.5" and does not become "0.500000000000000".

The header comments at the top of the file and on `number` have to say that output is now rounded, not exact. The "-0" case must still print "0", including a negative value that rounds to zero. A value that rounds up a decade, such as 9.999999999999998, must print cleanly as "10". Any stored expected outputs in other tests need a look, since their digits may change. A test should pin down that `number(0.1 + 0.2)` gives "0.3", that -0 gives "0", and that 1.0 gives "1". It should also check that a value needing all 15 digits keeps them.